At start-up the program builds every dialog (country, configuration selection, notice, image list, help) before the main window appears, which slows the first show. The dialogs should be made only once the main window has shown, or earlier when something needs one. Behaviour and translation must stay the same.

Today the windows module creates the main window, the debug window and all the dialogs together, and registers the main, country and help windows for LoadLanguage in one go. I am splitting that up. The main and debug windows come first. The dialogs come later through a routine that does nothing once they exist, and the country dialog and the help window join the language windows as they are made. For the main form this means every path that touches a dialog before the program has made them must make them itself. CountryBtnClick and the help button are such paths, and so is SaveConfig in the other file, which uses the notice and the selection dialog.

The tricky case is Init. When no country is chosen yet, LoadCatalogues calls back to show the country dialog before the window has shown. So the callback has to make the dialogs first. I could make the dialogs up front in Init, but that would undo the deferral for the common case. Wrapping the callback keeps it lazy. Calling it twice is harmless because creation is guarded.

Tests should pin two things. First, dialogs made after the main window shows are translated as they join. Second, if the main window's translation failed, dialogs made later stay English. A test should also cover a start with no country chosen.